When the party is hailed, every member's walk is cleared without a word. When a member opens a talk herself, the others walk on, and one of them can open a second talk page over the first. Both cases should behave the same way: any talk stops the party's walks and says why. A fight against a real foe should go on. Separately, a cast order from someone who cannot cast that spell is only refused once the caster reaches the target. It should be refused before the walk starts, and again on every tick, like other orders.

Today `RunMoveTalkOrder` treats the two ways a talk opens differently. If the talker is not the acting member, so someone is hailing the party, it clears the orders of every member whose current order `IsWalk`, then returns. Nobody is told why. If the acting member is the talker, it only clears the partner's order when the partner was also sent to talk to her, so two people sent to each other talk once. The rest of the party keeps walking, and a member still heading to her own talk can open another page on top of this one. That asymmetry is the bug. The rule should be that whoever opens a talk, the party stops to hear it.

I will move the walk-ending into a helper, `EndWalksForTalk(talker, partner)`, and call it at the end of both paths. The mutual-talk check stays, guarded by `talker == &actor` instead of an early return. For each member whose order is a walk, the helper sends a `NotNow` verdict through `TellDroppedOrder` with the text "<talker> talks with <partner>", then clears the orders. That way the player sees a reason instead of a silent stop. There is one exception. If the order is an `ORDER_ATTACK` or `ORDER_CAST` whose target, looked up in `CurrentArea()`, is hostile or `IsSilentFoe`, the order is left alone, because the foe keeps fighting too. Any other blow or spell is dropped and waits for a new order. A target that cannot be found counts as not a foe, so an attack aimed at a tile or at someone who has left is dropped. I am assuming `IsWalk` covers attack and cast orders; otherwise the exception would never apply. The hail path probably used to clear fights with foes as well, and this change stops that.

The cast part follows the same principle. `RunCastOrder` currently calls `JudgeCaster` itself, so an unfit caster walks all the way to the target before being refused. Instead, `JudgeOrder` will take the module, and the continuing-order judgement will look the spell up and call `JudgeCaster` there. `RunOrders` already drops any order whose verdict is not `Now` before running it, so the refusal happens before the walk and on every tick after. `RunCastOrder` then only needs to look the spell up and call `CastHelperAttacking`. Its throw for a missing spell stays. It is probably unreachable from `RunOrders` now, because an unknown spell is judged `Never` first. Every other caller of `JudgeOrder` needs the new module argument, which I still have to check for.

One edge case needs care. When a member opens the talk, her own move-talk order may still be current when the helper loops over the party. If `IsWalk` counts it, she would get a "dropped" message about her own talk. I need to check how her order is popped, or skip the talker explicitly. The partner can be an object rather than a person, so the message only uses `GetName` on the `CTalkTarget`.

Tests should cover these cases:
- A member opens a talk while another member walks toward a third person. The walker's order is cleared, and the message names both people in the talk.
- A hail arrives while one member attacks a hostile and another attacks a neutral. The first keeps attacking; the second is stopped with the message.
- Two members sent to talk to each other still produce exactly one talk.
- A cast by someone unable to cast the spell is refused in `RunOrders` before any movement.
- A cast naming a spell the module lacks gets the "no such spell" refusal.